The week view has no easy way to look at its layout once it is filled, either at normal size or when zoomed. It should be possible to produce pictures of a populated week at 100 % and at a larger zoom level. That way layout problems, such as the calendar panel not keeping room for its parts, can be checked by eye.

The week view tests check behaviour: where an inserted block is proposed, what the totals are. Nothing in them shows how the form actually looks. The calendar lays out its parts for its own size, and the main form is getting a change so that the panel keeps a fixed size matching the calendar. Whether that holds up, especially after zooming, is a visual question an assertion can't easily answer. I want a test that fills Monday to Friday with two blocks each (32–35 and 38–45 via DrawBlock), runs CalcTotals, and grabs the form to a PNG. Then it calls ZoomIn twice, which the test takes to mean 225 %, and grabs again.

The test needs a real display and only writes files into /tmp, so it shouldn't run in the normal suite. Prefixing it with DISABLED_ keeps it opt-in through --gtest_also_run_disabled_tests, for example under xvfb-run. The short qWait before each grab gives the widgets time to repaint. The test asserts nothing; its only job is to produce the pictures.